When the sound device writes to a FIFO, a reader that stops reading but keeps its end open can make suspend hang. Suspend happens when the game is minimised or its sound is turned off, and it waits for the writer's current pass. Close no longer hangs in this case, but suspend should also return promptly. After resume, the writer should carry on mixing as before.

Right now waitForRoom polls for POLLOUT in short slices of kRoomWaitMs and loops only while !quitting(). That lets close, which sets the quit flag and joins the writer thread, get past a reader that has stalled. Suspend sets the pause flag and waits for the writer's pass to end, but nothing in the loop looks at that flag. So with the pipe full and the reader not draining, the writer keeps polling for as long as the reader holds its end open, and suspend waits with it.

The simplest fix uses the existing slice loop: leave when either flag is set, so the condition becomes !quitting() && !paused(). The function returns false, and the rest of the fragment is dropped the same way a failed write drops it. I prefer that to keeping the fragment until resume, because nothing else in the code expects to carry a partial fragment over. I'll update the comment to say this. The existing close test should be extended to cover suspend too. First fill the 4096-byte pipe until the second fragment's write finds no room. Then check that suspend ends by itself, with drain() only as the fallback. After resume, the mixer must be called a third time, which proves the writer restarts and blocks again. Finally close must still end on its own and leave the device not opened.